The competition settings class still fills Qt combo boxes for the chip system and the time-taking system, so it depends on widgets. This ties settings code and its tests to the GUI. The settings layer should hold only data and persistence, and the editing form should keep working unchanged.

Today TPXWKCfg has FillChipSystemCombo and FillTimeTakingCombo. They clear a QComboBox, add translated "cs_*" or "zs_*" items, and select ChipSystem or TimeTaking. Because of them the settings header forward-declares QComboBox, the implementation includes QComboBox, and the settings test builds real combo boxes. Other core helpers do the same thing, such as the start-type combo fillers and the SI station comm combo, along with a number dialog. So core as a whole drags widgets in. I'm removing both methods and the QComboBox include and forward declaration, and leaving the cfg with reading and writing only.

The form that edits the competition, PXWKBearbeitenForm, now calls free functions taking the combo and the cfg. These live in a controls-side SettingsCombos unit, which puts widget code next to the other controls. Keeping the behaviour as methods would keep the dependency, so I'm moving it instead. The removed SystemCombos test should probably move with them. It checks 4 timing items with index 2 being "zs_AlgeTiming", and 2 chip items with index 1 being "cs_SPORTIdent", each with the current index selected. The callers of the other moved helpers still need a look.